The sources don't follow one consistent layout. Some lines run past the project's line width, short function bodies sometimes sit on one line, and some calls are wrapped even though they would fit. We want every file, tests and benchmarks included, to match a single formatter style so future diffs show only real edits.

In this test, `ValuesKeepTheirKindAndKeysCompareWithoutCase`, the `store.write` call that stores "App Path" as a `SettingsStore::String` is wider than the limit the rest of the tree is moving to. The formatter breaks it after the opening parenthesis. The neighbouring writes for "FontSize" and "Big" already fit or are already wrapped, so they stay as they are. Elsewhere the same pass expands one-line bodies such as `ShowProfileManager` and `GetLibraryVersion`, and joins the `SetGlobalOffline` call because it now fits on one line. That tells me the rule is a fixed column limit applied mechanically, not judgement calls made line by line.

I would rather run the formatter over every file than hand-fix the one long line. Fixing by hand would leave the other deviations in place, and they would return in later edits. The change is purely about whitespace: the same arguments, keys and assertions, so there is no behaviour to pin down. The existing tests and benchmarks should simply pass unchanged, and a formatter check run in dry-run mode should report nothing left to change.